On the Mac sign-in screen, the e-mail and password fields are meant to read as plain text on the page with a line under them. Instead they can show a box of their own, which looks wrong, and probably more so in the dark (Midnight) appearance. Separately, the six-digit code field, whose digits are centred, hides its "000000" placeholder once it gets focus while still empty. The user then loses the hint about what to type. Both fields should look as designed in Daylight and Midnight.

Today `lineEdit` turns off the frame for a plain field with `setFrame(false)` and gives it a 15-pixel font. The palette's Base colour is left alone, so the field still fills its area with the style's base colour. That fill can differ from the page background, which is most likely to show in Midnight. The fix is to set Base to transparent in the plain field's palette, so the page shows through beyond the text in either appearance. Using a stylesheet instead would interfere with the rest of the styling. The line under the field is drawn elsewhere and stays as it is.

The code field is a plain QLineEdit with centred alignment. A centred line edit hides its placeholder while it has focus, and the focused, empty state is exactly when the user needs the hint. I'll subclass QLineEdit as `CodeField`. It keeps the constructors and lets the base class paint first. When the text is empty, the field has focus and a placeholder is set, it draws the placeholder itself. It uses the style's `SE_LineEditContents` rect from an initialised QStyleOptionFrame, the widget's font and the palette's PlaceholderText colour, centred on a single line. The early return keeps the extra drawing out of every other state, so the placeholder can't appear twice. `buildCodeStage` then constructs this class instead of QLineEdit. That needs the QStyleOptionFrame include.

The test should run in both appearances, which means the window helper needs a theme parameter. It should check three things. First, that the pixels of the e-mail and password fields beyond their text match the page colour. Second, that the provider labels turn to the quieter ink while a sign-in is running. Third, that the focused, empty code field still shows visible ink where "000000" sits.